When `orvik pcx` refuses an input file, it exits with status 1 and writes no PNG, but the user is probably not told why. The error should name the file and say it could not be read as a PCX image, with the reason: not a PCX image, truncated, an unsupported layout (bits per pixel and planes), or the file could not be opened. Without the reason, users have to guess what is wrong.

Today the existing test only pins down that a bad .pcx gives exit status 1 and leaves no .png behind. That is the right outcome, but it probably reaches stderr as a bare failure with no cause. The PCX reader already has to tell the cases apart to reject them. I would rather carry its failure kind up to the command and turn it into text there than have the command re-inspect the file after the fact, which would duplicate the reader's checks and could drift from them. The message should read as "<path> could not be read as a PCX image: <reason>". A missing file should say "the file could not be opened".

The edge cases need care. A three-byte file {10, 9, 1} starts with plausible header bytes but is far too short for a header, and it must be reported as "it is not a PCX image", not as truncated. Truncation is for a file whose header is intact but whose data runs out. Keeping the first 300 bytes of the good test file should trigger that. Changing byte 3 (bits per pixel) to 16 should give the layout reason. The test should run each case through the same file name and check the status, the full prefix plus reason in stderr, and that no PNG appears. It should also check the opening failure for an absent path.